Exporting with kept texts is slower than it ought to be. Formatting work has been saved, but the blocks that hold the kept row texts are fresh memory. Touching that memory page by page costs about as much in page faults as the formatting saves. The kept-text store should fill its memory with far fewer faults, and it should keep working the same way on systems that cannot back it with large pages. Memory use still has to stay within the existing budget.

TExportKeptTexts::NewBlock now allocates each block with new char[size], uninitialised, of max(kBlockSize, rowBytes + extra) bytes, where kBlockSize is 1 MB. Before allocating, it checks the size against kBudget. The bytes are not cleared, but the kernel still faults in every 4 KB page the first time a row is written to it, and for big exports those faults eat the gain. I want the kernel to be able to back each block with 2 MB huge pages, so one fault covers 2 MB. For that I make kBlockSize 2 MB and round every block size up to a whole multiple of it. I allocate with std::aligned_alloc at kBlockSize alignment, which meets aligned_alloc's requirement that the size be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, only as a hint, and ignore its result. Without transparent huge pages the block behaves just as before.

Since aligned_alloc returns memory that must go to free, not delete[], blocks_ can no longer hold unique_ptr<char[]>. I add a small TFreeBlock deleter and change the element type. Clear then swaps with decltype(blocks_) so it follows the new type. aligned_alloc reports failure with null, not an exception, so I throw std::bad_alloc to keep the old behaviour.

The budget check now sees the rounded size, so an oversized row claims more of the budget and may set full_ a little sooner. A test should pin down that rows larger than a block still get copied intact, that the budget still stops growth, and that Clear releases everything.